The window has no place that shows sound measurements for the previewed stream, such as loudness, clipping, hum and silence. We want a measurement panel that users can show or hide from the ribbon, and reset. The panel's shown or hidden state should be remembered between sessions, like the other view settings.

The kInts table lists every int32 setting in CSettingsBlock that is read and written by name, for example SpectrumView. OutputID stays last because it is read after the volume. The new panel's visibility will live in a MeasurePanel setting. The ribbon's new toggle button flips that setting between 1 and 0, and the main frame shows or hides the panel from the stored value. If MeasurePanel is missing from this table, it still works within a session but is probably never saved or loaded. So I add a {u"MeasurePanel", &CSettingsBlock::MeasurePanel} entry before OutputID and leave the trailing order as it is.

Elsewhere, CSettingsBlock needs the member with a default. That default still needs a check; off seems the likely choice. The ribbon needs its toggle element, the frame needs ShowStoredPanels, and the ribbon test counts go up. A test should check that the value round-trips through save and load. It should also check that OutputID is still the last entry read.